The help text for numeric page fields advertises the rule's full Min..Max range, even when the field's edit box accepts fewer digits. The JSON value check does narrow by edit length, so the two disagree. Help and validation should state and enforce the same range.

Today checkValue builds its upper bound from the rule's Max. When the edit's MaxLength is between 1 and 9, it lowers that bound to 10^maxLen − 1 using std::pow on doubles. PageFieldsHelp ignores MaxLength and prints f.Rule.Min..f.Rule.Max, so a field whose bytes allow 0..0xFFFF but whose edit takes 3 characters is described wrongly. Patching the help with its own copy of the pow logic would leave two rules to drift apart. Instead I want one integer helper, WithinLength, declared next to the other rule helpers. It narrows a Number rule's Max to the largest all-nines value that fits maxLength. It builds that value in qint64 and applies it only for lengths below 18, so it cannot overflow.

Non-Number rules, and a maxLength of zero or less, pass through unchanged. This means a field with no range rule falls back to INT_MAX in the checker and to "decimal number" in the help. Tests should pin these cases: a length-3 edit on a 0xFFFF rule gives Max 999, a rule whose Max is already below the cap stays as it is, and the help text and the checker's error message report the same bounds.